Host-side tests can drive the six launchers (dlgPais, dlgEdoProv, dlgCiudad and their _BySysPK forms) of _MundorFx by either road: the typed vtable, or by name through IDispatch. There is no equivalent way to call the six deletes (DelPais, DelEdoProv, DelCiudad and their _BySysPK forms). We want tests to call any delete by either road, with or without the optional Ask argument, and get its Boolean answer back. The calls must also catch a member that changes the caller's variable, answers with something other than a Boolean, or fails while answering True.

At present this helper knows the launchers only. LauncherName maps each Level to "dlgPais", "dlgEdoProv" or "dlgCiudad". Launch picks a road, ByVtable or ByName, and the header comment describes the launchers alone. There is nothing for the deletes. A test that wants to delete a country by object or by key would have to hand-roll both calls. The by-name call needs the right Variant types and the optional Ask. The typed call has to deal with the VARIANT_BOOL plumbing.

The by-name road builds member names from the level. I need the bare level word ("Pais", "EdoProv", "Ciudad") to form "Del" + level, plus "_BySysPK" when going by key. So I'll pull that word out as LevelName and define LauncherName as "dlg" plus it. The launcher names stay identical, and the header comment on LauncherName changes to say so. I prefer this to a second switch that hardcodes the Del names, because one source for the level word keeps the two families from drifting apart.

The public surface is Delete(level, obj, ask) and DeleteByKey(level, key, ask). Both funnel into one private ByRoad that takes either an object pointer or a key. By name, the argument goes as a Variant holding the object or the LONG key. Ask, when present, goes as a Long, and when absent it is simply left out of the args vector. I keep a copy of the variable and throw std::logic_error if the member altered it, since a host's variable passed by reference must stay as it was. I also throw if the result's vt is not VT_BOOL.

On the vtable road, a small TypedDelete template calls the member pointer. It passes a null pointer for Ask when none is given, and pre-sets the result to VARIANT_TRUE. That way a failing member that forgets to write False is caught: on FAILED(hr) with a non-False result I throw "failed answering True" before rt::ThrowIfFailed raises the member's own error. A second overload dispatches between the key and object forms. For the key, it passes a local copy and checks it came back unchanged. For the object, it converts to the typed record (nubex::Pais, EdoProv or Ciudad) via As<Record>() and passes its slot. Afterwards it compares the pointer against a fresh As<Record>() of the caller's object. In ByRoad's switch, Ciudad breaks out to a final return. This keeps every control path returning without a dead fallback.

Edge cases to watch: an Ask of zero versus no Ask at all must be distinguishable on both roads. By name that means a missing argument. By vtable it means a null pointer rather than a pointer to zero. A null object passed to Delete is a real Ref that happens to be empty, which is different from the DeleteByKey path where obj is nullptr. The header needs the two public methods, the private ByRoad, and an updated file comment mentioning the six deletes.

Tests built on this should run each delete on both roads. They should check: the Boolean answer for an existing and a missing record, that the caller's variable or key is untouched, that omitting Ask differs from passing it, and that a member error surfaces as the member's error rather than a logic_error.